A settings file can be damaged so that its enumerated fields hold numbers outside the lists the controls offer: a boundary mode of 7 or -1, a forces flag of 5, an external-force kind of 9, a pair-potential shape of 12. Loading such a file should not break the window or read past a table. The boundary list boxes should fall back to the entry they were already showing. The check box and the slot fields should keep the file's numbers, and no formula should be shown for a shape that is not in the list.

Loading goes through loadSettingsFrom, which probably copies the file's WorldState into world and then calls syncControls, so each control is pushed the new value and the toolkit reports back on the next pump. For a list box, an index outside its entries cannot be selected, so it keeps the entry it showed and reports that entry back. That puts world.boundaryX and boundaryY back to their previous modes. A check box accepts any non-zero number, so forcesEnabled of 5 survives. What still needs a look is how the per-slot editors and the formula labels react. Probably the formula text for a pair shape is fetched by indexing a table with the slot's shape, and 12 would run past the end.

I want to keep the toolkit's own fallback for the list boxes rather than clamp or reject values at parse time. Clamping in the loader would make the boundary lists differ from the other controls and would quietly rewrite the slots. The slots should hold what the file says until their editor commits a change, so the formula lookup needs a bounds check and should give an empty name when the shape is outside the list.

The test needs the window driven the way a user would drive it, so it includes the window seam header for syncControls and pump. It first sets known boundary modes and syncs them, then writes the damaged file atomically and loads it. It pins down the reverted boundary modes, forcesEnabled of 5, kind 9, shape 12, and an empty formulaTexts[1] name.